The indexed search pass in SearchWalk::stepIndexed gathers every matching row into a temporary list, then moves them all into the caller's results at the end. On large result sets this wastes memory and time. Rows should land in the caller's results directly. A failed pass must still leave those results exactly as they were before it began.

At present stepIndexed builds a local vector of ResultRow inside the scanNarrowed callback. Only when both read and sound hold does it move-insert that vector onto the end of `found`. The cost is a full second buffer plus a move of every row. If the scan fails, the local vector is simply dropped, and `found` is never touched. That untouched state is the guarantee I have to keep, because the caller then falls back to the full walk and must not see partial indexed rows.

I'll record `start = found.size()` and make `rows` a reference to `found`, so the callback body stays the same. On failure I resize back to `start`, which drops only what this pass appended and keeps rows the caller already had. A tiny wrapper type would also work, but the reference is the smallest change. A test should check two things. A failing scan must leave a non-empty `found` unchanged. A successful pass must append rows in order, numbered from 1, with m_found set to the count.